The ID3v2 genre helper trims its text by calling a static helper on the ID3v2 tag class. Only for that, it pulls in the whole tag header. Several places in the code each carry their own ASCII trimming and case folding. The genre text handling should trim the same way as before, but from one shared place. That keeps the small helper module free of a dependency on the tag class.

Today `parenthesisedGenre` and `genreText` call `TID3v2::trimmedText`, and that call is the only reason this file includes `tags/TID3v2.h`. That helper cuts any character with a code of 32 or below from both ends. The same kind of ASCII helper lives elsewhere too: TKestrava has trimming and upper-casing, and the ID3v1 tag info has its own case-insensitive compare. I am gathering these into one `text/Ascii.h` with `ascii::trimmed`. I prefer that to keeping the static on TID3v2, because genre parsing, ID3v1 fields and folder masks should not depend on the ID3v2 class. The include here changes to the new header, and both calls switch over.

The shared function has to keep the exact rule of treating code ≤ 32 as space. Qt's `trimmed()` uses a different definition of whitespace, and I do not want its behaviour to slip in. Some control characters would probably be kept by it, and some non-ASCII spaces stripped. Tests should pin down that genre text like " (17)Rock " and refinements starting with "((" still give the same results. They should also check that an input of only spaces or control characters ends up empty.